Extracting one archive entry is currently handled by a single long routine. That routine opens the destination and the entry's subfolder, checks names and existing files, and unpacks and verifies the data. This makes it hard to read and change. Split it into clearer parts with exactly the same extraction behaviour, errors and messages.

Today ExtractEntry does everything inline. It validates the name and folder, then works out the destination. When the destination is not yet open, it creates it with ForceDirectories and opens it, following links in the caller's own path. It reopens Extraction.folder through OpenBeneath whenever the folder text changes, raising kThroughLink with the printable link path or kUnableToCreatePath. After that it checks the node kind, creates the new file, and streams blocks through TZLBBlockReader while setting the extract phase. I'll move the folder logic into an EntryFolder helper that returns the cached folder early when it is open and the text matches. I'll move the data loop into WriteEntryData, which writes to out.File() and checks the CRC-32 when CheckCRC is on.

The early return skips the destination check. That is fine because the folder can only be open after the destination was opened. Commit, OnFileExtracted and the target path must stay the same. The header probably needs the destination header for TZLBFolder in the new return type. Tests should pin down several things: the reuse of the folder across consecutive entries in the same folder, the link-refusal message text, and a CRC mismatch still failing.